Every log is cleaned with the character rule of the system it runs on. A UTF-8 capture converted on a Shift-JIS machine, or the reverse, has its BackSpaces remove the wrong bytes, and UTF-16 captures with a byte order mark are not handled as UTF-16 at all. Each source should be read in its own encoding, found automatically by default. The user should be able to override this with a 文字コード choice of 自動, システム, UTF-8 or Shift-JIS, saved in the profile under Encoding. Mixed-encoding environments are common, and a wrong guess corrupts the cleaned text.

Today `StreamConversion` takes a `CharacterRule`, the scroll and controls flags and a buffer size. `ConversionRun` is likewise given the system rule. That one rule decides how many bytes a BackSpace erases, whatever the bytes in the file really are. On a Shift-JIS system, a UTF-8 line like 設定⌫⌫定義 loses the wrong bytes because its three-byte characters are cut as two-byte pairs. A source with a UTF-16 mark is treated as single bytes, so its NULs and two-byte line ends are never seen as characters.

I want an encoding setting with four values: Auto, System, Utf8 and ShiftJis. It goes into the run options next to the buffer size, and into `StreamConversion` as a new argument placed before the buffer size. A given setting is obeyed blindly. Shift-JIS bytes read as UTF-8 lose the trail byte of 設, UTF-8 read as Shift-JIS keeps 設, and a UTF-16 mark under UTF-8 is treated as plain bytes. In that last case "a\0\n\0" comes out as "a\0\r\n\0\r\n", because the trailing NUL becomes a final line and gains its line end. Auto works like this. A byte order mark settles the encoding. Otherwise the source is checked for validity as UTF-8 and as Shift-JIS. When it is valid in neither, or is pure ASCII, the system rule is used. So "\xFF\x82\xA0\b" keeps "\xFF" on a Shift-JIS system, where あ goes whole, and "\xFF\x82" on a UTF-8 one.

The file path and the pipe cannot decide in the same way. `ConversionRun` already reads the file in more than one pass, so it can look at the whole source before choosing a rule. A pipe cannot be rewound, and buffering all of it would defeat streaming. The stream therefore decides at its first line containing a byte above 0x7F. Lines before that are ASCII and read alike under every rule. I keep this difference rather than forcing the file path to decide early, because reading the whole file gives the better answer. The cost is that a UTF-8 line followed by an invalid line differs between the two paths. The file keeps the invalid line's bytes as "\xFF" and cleans the UTF-8 line by the Shift-JIS rule. The pipe has already committed to UTF-8, so it cleans the first line and keeps "\xFF\x82" in the second.

Marks need care. The UTF-8 mark stays at the head of the output and must not count as visible text, so a More prompt right after it is still stripped. UTF-16 output stays UTF-16 in the same byte order, with its line ends normalised to CR LF in 16-bit units. The More prompt and its blanking run still go, and the mark is kept.

The new constructor argument means every existing `StreamConversion` call needs updating, in this test and elsewhere, passing `EncodingSetting::System` to keep today's behaviour. The window needs a 文字コード submenu with checkable items in an action group, shown beside the controls item. The profile should read an Encoding key, and `applyRunSettings` needs to carry the setting. An unknown value such as EUC-JP should probably fall back to Auto.

The test is data-driven. It needs `Q_DECLARE_METATYPE` for `CharacterRule` and `EncodingSetting`. Each row gives the source bytes, the setting, the system rule and the expected output, plus an optional piped column for rows where the stream differs. Each row runs with buffer sizes 1 and the default, so marks and multi-byte characters are split across reads. Each runs both through `ConversionRun` and through `StreamConversion` on the same file.